When a new document number is drawn and the counter can't be stored, because the write lock is refused by another copy holding it or the database file is read-only, the number built from the value read is still handed out. The failure only goes to an optional callback. The counter never moves past that number, so the next draw gives the same number again and two documents share it. A number whose counter isn't stored should not be handed out at all. The failure should be raised, the counter left as it was, and the next draw should continue from where the counter stands.

Right now GetNewDocN takes an optional reportFailure callback. Outside a caller's transaction it opens an immediate transaction, reads the Cfg row, copies its data into the shared settings and updates DocCntr. If an EAppError comes up and a callback was given, it reads the row again when the first read never happened, passes the error to the callback, and formats a number from the counter it read anyway. That path is the bug. The counter on disk stays the same, so the next caller gets the same number. A refused write lock, a read-only connection or a busy file all end up handing out a duplicate.

The fix is to remove the callback and the catch completely, not to keep a softer fallback. The function should then just propagate the failure. The optional transaction is a scoped object, so when it throws before the commit the transaction should be rolled back. The test should check that the connection is no longer in a transaction afterwards. I also move the setText of the shared settings to after the commit, so the settings are only replaced once the draw has succeeded. The default argument and the functional include go away from the header. Its comment should say that the failure is raised and the counter stays as it was. Any callers that passed a callback will stop compiling. Each one needs a look to decide how it reports the exception itself.

The test covers both a read-only connection and another copy holding BEGIN IMMEDIATE with a short busy timeout. It expects an EDatabaseError with SQLITE_READONLY or SQLITE_BUSY respectively, and expects no transaction left open. In the busy case, once the lock is released the next draw should give 25-0070 and the counter should move to 71. In the read-only case the counter should stay at 70.